Hotkeys bound to slots do not fire when the key is simply tapped. They only trigger while the key is held long enough to auto-repeat. A quick press of F1, or Alt+Numpad5, should run the bound slot once. Until it does, the hotkey bindings are close to useless in normal use.

RegisterHotkeys currently passes binding.modifiers straight through as the XPLMKeyFlags argument to XPLMRegisterHotKey. For a plain binding the flags are 0, and for a modified one they are just shift/control/option. X-Plane reports a keypress as a down event, then repeats, then an up event, and a hotkey matches only when the flags are exactly equal. So a registration with neither the down nor the up bit matches only the repeat events. A tap never reaches HotkeyHandler. I could try to match loosely inside the handler, but the host does the matching, so the fix belongs in the flags I register. I'll OR in xplm_DownFlag when the binding carries neither xplm_DownFlag nor xplm_UpFlag. That way a tap fires once on key down, and any binding that already asks for down or up is left as it is.

The tests need to follow. In the hotkeys tests, the expected flags gain xplm_DownFlag alongside the modifiers: 0 becomes xplm_DownFlag, and option-alt or shift|control keep their bits plus the down bit. The fixture's Press helper should model a real tap, down then up, through the simulated host's tap. Its parameter is renamed to modifiers, since callers no longer pass event flags. The tests should pin down that a tap runs the callback exactly once, not twice for down plus up, and that the description and virtual key for each slot are unchanged.